Building a report turns each duplicate group into a finding on one thread, so large scans with thousands of groups wait on that serial step. The findings should be buildable on several threads, chosen by the caller, and the report must come out exactly the same for any thread count.

Right now `build_report` computes metrics, then builds one finding per group in order, with the first failing group deciding the error, and then sorts the findings. `ReportOptions` has no way to ask for more threads. I want a `workers` count in `ReportOptions`, defaulting to 1 so current callers keep the serial behaviour. The header comment also has to say that many groups are split among that many threads, while the first failing group in order still decides the error. That keeps errors deterministic even when a later group fails first in wall-clock time.

In the implementation, each thread needs its own `FindingState`, since it holds caches and a hasher. Results have to land slot for slot, so the later sort sees the same input. Small inputs should stay on the calling thread, because starting threads costs more than the work. A test should build thousands of groups across several files, with and without `show_source`, and check that 2, 3 and 4 workers produce a report equal to the single-thread one.